Tests can hook points in a read of the lease file, but they cannot tell whether a Refresh picked up where the last read stopped or read the whole file again. Tests, including the randomized comparison against a full-read store, need to check that the incremental path is really taken.

Today `ReadStep` has only `kOpened` and `kRead`. In `ResumeOnce` the hook fires `kOpened` once `mod_time_` is set from the open file's status, just as a full read probably does. So a test watching the hook sees the same sequence either way. I could add a separate counter or flag on `DHCPDInfo`, or give the hook a second argument. But the hook type `std::function<void(ReadStep)>` and `set_read_hook` already exist for this purpose, and a new enum value keeps their signatures unchanged. So I add `kResumed` between `kOpened` and `kRead` and update the comment on the read steps.

In `ResumeOnce` I fire it right after `kOpened`, inside the same `read_hook_` check. That way a hook that changes the file at `kOpened` still acts at the same point. The numeric value of `kRead` shifts. Probably nothing depends on it, but that needs a look, as do existing hooks that assert an exact sequence of steps. A test should pin down that a refresh after an append reports `kResumed`, and that a rename over or truncation probably does not.